The HTTP API's history endpoint only returns up to `limit` rows as JSON, newest first. A chart spanning a week gets either too many rows or a truncated slice, and users cannot download raw rows for a spreadsheet. There is also no way to read the alarm log over HTTP.

Wanted on `/api/v1/history`:
- `points`: reduce the range from `since` to now into that many points, with an optional `values` list to pick which values.
- `format=csv`: a CSV file download.

Also wanted: a `/api/v1/alarms` endpoint filtered by `since`, `data_id` and `limit`.

Parameter combinations that make no sense should get a clear one-line 400.

Today `history_query` turns the query string into a `HistoryQuery`. It accepts `data_id`, `since` and `limit`, defaults to newest-first with `kDefaultHistoryLimit`, and rejects repeated or unknown keys. `history_page` checks the shared stream counter against `kMostHistoryStreams` and opens a `HistoryBody`, mapping a `HistoryError` to 503. It then hands back a `CountedBody`, so the count drops when the stream ends. There is no reduced form, no CSV and no alarm route. There is no way to page through raw rows, so a week of data past `limit` rows cannot be had at all.

The parser needs to return more than the database query, so I'll wrap it in a `HistoryAsk` holding the query, `points`, `values` and a `csv` flag. Validating `points` works the same way as validating `limit`, so I'll pull out a `bounded` helper that takes a value and a maximum. `values` is a comma-separated list. Empty pieces are skipped, and a set removes duplicates, so "v,,i,v" becomes {i, v}.

The combination rules matter most:
- `points` requires `since`, because the reduction needs a range. That range ends at now, so a `since` in the future is an error.
- `limit` is refused with `points`: a reduction has to read every row in its range, so I set the query's limit to 0, fix `until` to now, and read oldest first.
- CSV is refused with `points`, since the export is of rows.
- `values` without `points` is refused, not silently ignored.

Each message stays on one line.

For the alarm log I could copy `history_page` wholesale. I'd rather factor the busy check, the try/catch and the `CountedBody` wrapping into a `counted_stream` helper that takes a factory for the body. That keeps the 503 paths identical across all body kinds. Both routes share one counter, because each answer in flight holds a database connection. So the `make_shared` moves out of the history lambda into `add_api_routes` and is captured by both routes.

CSV needs `text/csv; charset=utf-8` and a `Content-Disposition` attachment named after the `data_id`. I'll only set these on a 200, so a 503 keeps its plain error type. `alarm_query` mirrors the history parser, with `data_id` optional and capped at 32 bits. `AlarmLogBody` and the database side (`alarm_cursor` with a SQL LIMIT) live in other files and probably need to exist before this compiles.

Tests should pin down each rejection message: points out of 1..1000, points without since, future since, limit with points, csv with points, values alone, a bad format. A valid reduction should give since = now − 7d, until = now, limit 0, oldest first. On the alarm side, tests should cover the limit bounds and data_id parsing, and check that a body drained in varying chunk sizes matches the log's JSON. They should also check that an alarms stream uses up the last slot so a history request then gets 503, and that a missing database gets 503.